The window-driving test run at 96 DPI covers encrypting, spotting changes, verifying with a wrong key and decrypting. It has no cases for four other paths.

The first is a key given in a UTF-8 key file instead of typed. The second is a code page that cannot spell the key, which should stop the run and say so in both the list and the status line. The third is an encrypted file whose source is gone: the step should fail, and with Delete ticked the file should be removed. The fourth is files dropped on the window, which should appear in the source field and be the only inputs to Encrypt.

Any of these can break without the suite noticing.

The at_96 run drives the real window through a sequence of cases. The last ones today are case_changed, case_verify_wrong_key and case_decrypt. After those it fills both keys again, removes the enc folder and runs Encrypt once more for the report. The four paths in the task go untested, so I want three cases covering them, placed after case_decrypt. Each case has to leave the window and the work folder the way the next case expects.

For the key file, I clear both key fields with fill(w, L"", L""). Then I write key.txt containing "project clé" in UTF-8, ending with a Windows CRLF. Both the encoding and the trailing line end are what I want a regression caught on. Verify should give five rows that all check out. After that I clear the key file field and fill the typed key back in. Then I set the code page to 1251, which I expect cannot spell the é. That should produce exactly one row with "not in code page 1251", and the status text should name "code page 1251". At the end I restore "1252 Western European", which is probably the window's default, so later cases see the usual encoding.

For Delete, I remove src\b.lua and run Encrypt. The b.lua.dat row should read "failed | no input". Then I tick IDC_DELETE and run Encrypt again. The row should read "deleted", and driver_read_file should report the file as not found. I untick Delete straight after that run and before checking. That way a failed check cannot leave the box ticked for the cases that follow. Last, I recreate b.lua with content(1) so the source tree is whole again.

Dropping needs a new driver call, driver_drop. I could type paths into the source field instead, but that would not exercise the WM_DROPFILES handling, which is what I want pinned down. So I follow what the shell does. I build a DROPFILES header with fWide set, using the middle of the target control in the window's client coordinates as the drop point. After it go the names, each ending in a zero, with an extra zero after the last one. This block has to live in the window's process, so I put it there with VirtualAllocEx and WriteProcessMemory, post WM_DROPFILES, and let the window settle.

The window is expected to release the block through DragFinish. That matches the shell's contract, though it is probably worth a look to confirm the handler really calls it. If the allocation or the write fails, driver_drop returns false. It needs shlobj.h for DROPFILES and cstring for memcpy.

The drop case sends output to a fresh dropped folder and drops a.txt and x\c.txt on the source field. The field should then read both paths joined by "; ". Encrypt should produce exactly two rows, and the output folder should hold exactly a.txt.dat and c.txt.dat. This also pins down that a dropped file's output name loses its subfolder. A second drop of the enc folder on the output field should put that path in the field. That leaves the output pointing at enc again for the report run that follows.